Describe's skewness and kurtosis output goes wrong for very small groups. With only two or three observations, the standard errors of skewness and kurtosis divide by zero or give meaningless values, and those land in the output table. Small groups should instead get only the shape statistics that are defined for their size.

When `m_skew` is on and the group's minimum differs from its maximum, the current code asks `mo.Skewness()` and `mo.Kurtosis()` for their optionals. Whenever one returns a value, it writes that statistic together with its standard error. Both SE formulas depend only on the count `W`. SE_Skewness divides by `(W - 2)`, and SE_Kurtosis divides by that same term and also by `(W - 3)`. So a group of two distinct values gives a zero denominator, and a group of three gives a kurtosis SE that is not finite. Distinct values alone are also not quite enough, because the moments divide by powers of the variance. That is why the optionals stay as the guard on the statistics themselves.

I'll put the guards on `W` itself: skewness and its SE only when `W > 2`, kurtosis and its SE only when `W > 3`. I'll compute `seSkew2` once and reuse it. The SEs depend only on `W`, so I'll write them whenever `W` allows, not only when the matching moment is present. Tests should pin down the following. A two-value group has no shape columns. A three-value group has Skewness and SE_Skewness but no kurtosis output. Larger groups match exact closed-form values.